Two of our benchmark programs each carry private copies of the same helpers: a median of samples, the resident memory of the process, and the code that spawns the benchmark binary again as a child and reads back what it prints. The widget benchmark's memory measurement also spawns its child with its own inline code, which reads the child's reply with a single short read. I want these helpers kept in one shared place for both benchmarks, so a fix or improvement reaches both. The measured numbers, the command-line modes and the error messages should stay as they are.

Right now this benchmark has its own `Median`, which sorts a copy and averages the middle pair for an even count. It also has a `ResidentBytes` that reads the resident page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. Both are copied word for word in the other benchmark. `MeasureMemory` is the larger copy. It opens a pipe, sets up posix_spawn file actions that dup the write end onto stdout, spawns `self --memory kind count` with `environ`, does one `read` of at most 127 bytes, waits for the child, and then parses two numbers with `sscanf`. The other benchmark already has a general `RunChild` that does the same spawn but keeps reading until end of file and returns the whole output as a string. So the project has the same spawn code twice, and the copy here is the weaker one, because it relies on the child's line arriving in a single read.

I'm moving `Median`, `ResidentBytes` and `RunChild` into a shared header under a bench namespace. Both benchmarks will pull them in with using-declarations, so the call sites don't change. I could have kept the posix_spawn code here and only fixed the read loop, but that would leave two spawn paths to maintain. `RunChild` already takes a vector of strings and puts `self` in front, so the child gets the same argv as before: `--memory`, the kind and `std::to_string(records)`. With spawning gone from this file, the `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration can go. `<unistd.h>` stays, since the thread-CPU timing code nearby may still use it. Whether `<fstream>` and `<algorithm>` are still needed here once the helpers leave needs a look.

On edge cases: the old code failed when `got <= 0` or when `sscanf` matched fewer than two numbers. Now a child that prints nothing gives an empty string, and `sscanf` on it returns EOF, not 2, so the same "reported nothing" message and exit still happen. A reply split across two reads used to be cut short; now it is read in full. A spawn or pipe failure still calls perror and exits inside the helper, as in both old copies. The shared `Median` has to keep the same odd and even behaviour so the reported figures don't shift. The build will probably need the new header on both benchmarks' include path, and that needs checking.

A test should pin down `Median` for an odd and an even sample count. It should check that `RunChild` returns the child's complete output, with the arguments in order after the program path. It should also check that the `--memory` round trip still parses two numbers, and that both benchmarks still build and run their child modes as before.